The flat per-source tables in the line and area preparation index their entries with hand-written arithmetic such as `d * NL + i` and `i * 5 + k`, and a bare 5 stands for the number of stability classes. These layouts are easy to get wrong and hard to keep consistent across the modules that write and read them. Each layout should be expressed once and named, with the number of classes given a name.

In the line-source header, the comments on `l_sin`/`l_cos` and on `sigma_z0`/`xvy`/`xvz` describe their layout as `[d * NL + i]` and `[i * 5 + k]`. The preparation code and `line_source` repeat the same arithmetic inline, and loops over classes run to a literal 5. The area sources have their own copy of this, plus a three-level `(i * 5 + k) * 3 + s` index for wind, rise and xf. If one site drifts from the others, the result is silently wrong concentrations rather than a crash.

I am routing every access through `direction_index(d, NL, i)` and `class_index(i, k)`, and sizing and looping with `kStabilityClasses`. The area per-class/per-speed data moves into a shared `PlumeRise`. In this header, only the layout comments change, so they name the helpers the code now uses. The helpers must reproduce the old layouts exactly. A regression test comparing line and area concentrations before and after this refactor should show identical output.